Numbers in the interface are always written with C-style separators, whatever the chosen language. A German user sees "5.4nm" where they expect "5,4nm". Mass, volume and fuel texts also look odd. Large values switch to exponent form ("2e+06kg"), and conversions show stray decimals ("2204.62lbs", "1000.2L").

The display texts should use the separators and digit grouping of the interface language. Mass, volume and fuel should be shown as plain whole numbers. Files, the operational flight plan and printouts are read by programs and by pilots of any language, so they must keep the C formatting.

The Unit helpers build their number text with QString::number, so the decimal point and grouping never follow the language. Judging by the current expectations for fuel ("2e+06kg", "2204.62lbs", "264.226gal"), those go through a six-significant-digit general format. That gives exponent notation beyond six digits and leftover fractions after unit conversion. Nobody reads fuel or mass to a hundredth of a pound, so I want them rounded to whole numbers: 2205lbs, 1000L, 264gal, 2000000kg.

The obvious fix is QLocale::setDefault, but it is global. It would also change the templated outputs (files, OFP, printouts), and those must stay in the C locale. Instead I keep an interface locale in Unit. TranslationManager sets it once at start-up from its active language, before other threads run, and it is the C locale until then. A per-thread counter, raised and lowered by an RAII guard object, tells textLocale() to return the C locale while file texts are being written. Templating::renderTemplate holds the guard for the whole rendering. A counter rather than a flag lets guards nest. Being thread-local, the guard cannot change what another thread's display texts show while a render runs.

Every formatter that used QString::number should go through textLocale(): heading, distance, altitude, altitude difference, temperature, pressure, IAS, Mach, and the mass, volume and fuel texts. Segment::distanceText has its own formatting and needs the same treatment. Grouping is an edge case. QLocale::c() omits group separators, so files keep "6314". German groups to "6.314", and English would show "5,000ft". The altitude input parser should probably accept the grouped form the table displays, so its old "5,000 is rejected" expectation turns into accepting "5,000ft" as 5000. I still need to check the other parsers for the same round-trip. Flight levels stay plain digits.

The tests should pin down several things. The fuel table must now expect whole numbers, including the airplane-switching case of 803 → "1000L". Under a German interface locale, 6314 and 5.44 must become "6.314lbs" and "5,4nm". Inside a guard on the same thread, they must become "6314lbs" and "5.4nm". A record leg distance must also show "10,5nm" in German. Each test has to restore the C locale afterwards, so later tests keep their C expectations.